The automorphism search cannot be run on its own. It needs a full results sink, and it formats every automorphism it finds as text lines inside the search. That means a test, or any caller that wants the automorphisms as data (the counter and the image of each point), has to parse report text or fake a whole sink. The search should be callable with just stop/poll control. It should report each automorphism in structured form and return the count and whether it ran to completion. The existing report output must stay unchanged.

Today AutomorphismSearch takes a ResultsSink and uses it for two jobs. In Advance it calls sink_.Poll() every 25 advances and reads sink_.Flags().stop to decide whether to stop. In TestCandidate, once PreservesEdges accepts an image, it bumps counter_ and builds the padded report lines directly, breaking after every 15 points and calling sink_.AddLine. Automorphisms then builds the search itself, calls Run, and reads Count() to choose between the terminated line and the identity-group line. Search logic and report formatting are tangled together, and the only way to see a result is as text.

Other searches are already moving to a narrower RunControl. It offers Poll, Stopped, Progress and the long-run start and end. LongRun and StepPoller take a RunControl now, and the tour and density searches have a visitor or result type of their own. I want the automorphism search to follow the same pattern. It will hold a RunControl& and a const AutomorphismVisitor&. Advance keeps the same every-25 poll cadence but calls control_.Poll() and control_.Stopped(). TestCandidate hands the visitor an AutomorphismFind, made of the counter and a span over the image. A free SearchAutomorphisms builds the search, runs it, and returns the count and the complete flag. That gives callers a single entry point without exposing the class from the anonymous namespace. I could keep the sink and add an optional callback, but then the search would still depend on sink formatting, and the point is to remove that dependency. Automorphisms passes out.sink as the control, which is probably fine because the sink presumably is a RunControl, since LongRun already takes out.sink that way.

The formatting moves into WriteAutomorphism, and it must produce exactly the old lines. The image array is indexed from 1 with slot 0 unused, so the span takes subspan(1, n). The formatter loops p from 1 to n over image[p - 1] and keeps the same "(", ",", ")" punctuation, the break every 15 points, and the continuation indent of 10 spaces. It uses n from the span's size instead of the net, so the values stay identical. The span points into the search's local image array, which is only valid during the callback. Visitors that want to keep a find must copy it, and I should note that in the header comment.

Edge cases: Stop pressed mid-run still gives complete false, and the terminated line is still written. A net with only the identity still gives count 1 and the identity message. With n a multiple of 15 the last line ends on ")" and no empty continuation line appears, which matches the current behaviour. The header needs the declarations of AutomorphismFind, AutomorphismVisitor, AutomorphismsResult and SearchAutomorphisms, plus a run_control include. Any other users of the old constructor need a look.

Tests should use a stub RunControl and a collecting visitor on small nets. A directed cycle on 3 points should give three finds, with the identity first if the ordering holds. The images should be in the expected order and count, and complete should be true. A stub that reports Stopped from the start should give complete false. A golden check of Automorphisms output on a net with more than 15 points should confirm that the line wrapping is unchanged.